When the clock goes back, whether set back by hand or through the hour repeated at the end of daylight saving, the history stores a later poll with a stamp an earlier poll already used. The report then folds the two polls into one row: the first record fills the cell and the later poll disappears from the report without any sign. A report should show every poll as its own row. Polls of the same stamp should appear in the order they were stored. The one real duplicate, a label stored twice within a single poll, should still show its first stored value.

Today `LabelRecords::add` treats any record whose ms and stamp text match the previous one as a second record of the same poll. It keeps the one with the lower id and drops the other. `take()` then sorts each label's offsets with `sortByStamp`, merges them into `rows` using `set_union` followed by `std::unique`, and while placing cells it skips any record that lands in a row already filled ("of two records in one row the first stays"). Rows are plain offsets, so two polls sharing a stamp can only share one row. Whichever record comes first wins, and the later poll is lost.

The only thing that separates a poll's duplicate from a later poll with the same stamp is what was stored between them. Two rows of the label table on one address store the label twice in a row. A clock set back stores other records of the label in between. The row id carries that order. The select, though, orders by stamp and within one stamp by the index's value order, so "consecutive in the select" does not mean "consecutive in storage". The check in `add` looks at the wrong sequence. I will stop deciding in `add` and just record each record's id, in `m_ids` for readable records and in a new `id` field of `Unreadable`. `add` then accepts records in any order.

A new `settle` step per label does the work. It puts all of the label's records, readable and unreadable, in id order. It drops a record whose stamp equals the previous stored record's stamp. That one rule covers a poll's second record, and also the same record read twice, since equal ids sort next to each other. A readable and an unreadable record never count as the same stamp. The kept readable records are then stable-sorted by offset, and each gets a slot made of the offset and an ordinal that counts earlier kept records of that offset. Unreadable records get the same treatment with their stamp text. The slot, not the offset, identifies a row, so the n-th poll of a stamp shares a row across every label. Values and texts are reordered to match. I will clear `m_ids`, the temporary order and the old offsets as I go, to keep the memory footprint that the header's 12-bytes-a-record promise depends on.

In `take()`, `rows` becomes a vector of slots, and the union no longer needs `std::unique`, because one label's slots are already distinct. `stampTexts` is built from the sorted, deduplicated text slots, so a repeated unreadable stamp now shows up once per poll. Cell placement becomes a simple walk with no "skip if same row" rule, because duplicates are already gone. Texts move over with their index shifted by the unreadable cells. `sortByStamp` is no longer needed. Two things stay as they are: a label listed twice in the section fills its column once, and stamps SQLite cannot read come first. I will also adjust the query comment, since the ids now give the storage order rather than just "the first stored".

One edge case: a stamp that repeats across polls but is missing for one label in one poll shifts that label's ordinals. Its n-th occurrence would then line up with another label's n-th. I accept that, because the header defines rows as "the n-th poll of a stamp of every label". Ties within a stamp keep stored order thanks to the stable sorts.

The test should store polls in the order of a stamp list and expect one row per poll, sorted by stamp, with polls of the same stamp in the order stored. One case sets the clock back 30 s on a 500 ms tick so stamps repeat to the millisecond. Another repeats the hour from 02:00 on 10 s ticks. A label listed twice should store a second value 50 higher, and the first value must still fill the cell.